When a room is exported from a room server with `cuemora-grid export` while some tables are in use, opening the exported folder as a room of files treats those sessions as ones a program left behind when it died. The user then gets the usual crash-recovery warning, which is misleading. The first start of an exported folder should instead say that the room came from that server's export, give how many tables were in use, and still list them for checking. Later starts should behave as before. A separate problem: on a server, losing the connection currently brings up an extra box about desk-event records not being saved. That box only gets in the way and should not appear.

Right now `Room::recoverTablesInUse` calls `RecoverTablesInUse`. If anything comes back, it starts the clock and shows `recoveryMessage(recovered)` as a warning. It cannot tell an export from a crash, because the exported folder holds tables in use exactly as a dead program would leave them. The export writer can leave a small mark file in the data directory when it saves sessions, with the server's name in it. The room reads that mark through `takeExportMark(m_data)`, which also deletes it. The mark therefore changes only the first start, and later starts go back to the ordinary wording. I take the mark before the early return for an empty recovery, so a stale mark never outlives the first open. For the message, I replace only the recovery text's first line and keep everything from the first newline on, so the per-table detail stays the same. The server name is inserted only when it is non-empty.

In `keepDeskEvent`, a failed insert on a server is probably the server having gone away. In that case the banner already reports the lost server, and the refusal has its own box. So when `onServer()` is true and a trivial `SELECT 1` through `m_ledger` no longer returns a valid value, I return without setting `m_deskEventFailing`. The box can still appear later if the server is reachable and the record still fails.

The test should open the exported folder twice. On the first run it should see "cuemora-grid export" and the table, and no "没有正常结束". It should check that no password leaks into the text. After both runs the mark should be gone, and table 1 should still be in use each time.